The source tree is being reorganised so shared code sits under clearly named top-level areas: widgets, shell, and foundation (config, db, util, net). This file still includes its headers by the old flat paths. It needs to include them by the new layout so it keeps building.

Today this file includes KeyValueList.h and MessageBox.h as bare names, and the Session, BprLink, SqlExec, SqlLookups, Notices and Text headers through config/, db/ and util/ prefixes. Those prefixes only resolve while include paths point at the old flat roots. Once the widget headers live under widgets/ and the config, db and util trees live under foundation/, these includes become the thing to update. The other files updated alongside this one follow the same scheme: widgets/ for UI helpers, foundation/ for config, db, util and net, and shell/ for ScreenRegistry, TimerPause and Tfr_TVXSupport.

I am changing only the include paths and leaving the code untouched. The local headers AuthorisationTarget.h and RequestStore.h stay unprefixed, since they sit beside this file. The Qt includes keep their current form.

I still need to confirm that the build's include roots cover the new prefixes and that no stray old paths remain anywhere in the tree. No behavioural test is needed. A clean build of this translation unit is the check that matters.